The description reader cuts day names and short track names out of their fields in its own way. It should stop and truncate them exactly as the engine's loader does, so the names the interface shows and stores match what the engine reads from the same file.

In read_days I currently take the day name with name.substr. The length comes from a ':' found in f, but the text comes from name, so the copy relies on both strings having the colon at the same position. desc_copy then fits the result into kUiNameSize. In read_tracks_short I build a temporary string up to the next ':' and desc_copy it into a 4-byte short name. The engine's copy routine, or_copy_to_char_max, copies up to a stop character or the end of the text, with an explicit maximum length. I'll call it directly, with ':' as the stop and kUiNameSize - 1 or 3 as the limit. That finds the stop in the same text it copies from, and the truncation rule becomes the engine's own. The other readers and lookups are moving to the same routines, so this keeps them consistent.

The ':' searches in f and field stay, because they still decide whether clock times follow and where the next track entry starts. Tests should cover a day name longer than kUiNameSize - 1 with and without a trailing clock-time part, and a track short name longer than three characters. They should also cover the last track entry, which has no closing ':'.